The import dialog tests still drive the recipe selection dialog as if its tree view's columns were fixed at construction. They read and click the tree before the dialog has actually shown, so cell positions can be wrong once the columns take their widths on showing. The settings test sets a column width in code on a hidden dialog rather than the way a user would. The tests should wait until the dialog is really on screen, reach its controls directly, and change a column width the way a user does, so they check real behaviour.

Right now the tests in this file find the recipe tree with ControlNamed<QTreeView>(dialog, "VTRecipes") right after dialog.show(), then at once read rows, compute cell rectangles with cellOf and click into the viewport. The dialog's columns take their widths only once the dialog actually shows. Until the window is exposed and its pending events have run, the section widths the tests rely on may not be the final ones. A click aimed at a cell's centre could then land in the wrong column, or the check-state column could sit elsewhere. The tests pass or fail depending on timing, not on the dialog's behaviour.

So in GroupRowsComeFirstAndOnlyRecipeRowsTurnOver, HeaderClickSortsEachLevelAndChecksAndMarksFollow and CheckCommandsFollowTheMarkedRowsAndInvert, I assert QTest::qWaitForWindowExposed(&dialog) after show() and then call QCoreApplication::processEvents(), so the width setup has happened before any geometry is used. Making it an ASSERT_TRUE means a dialog that never appears stops the test with a clear failure instead of misleading click results. While I'm there I reach the tree through the dialog's own VTRecipes member rather than a lookup by object name. It is shorter and breaks at compile time if the member is renamed. The QAbstractItemModelTester lines can keep their lookup, since they run before show and only need the model.

The settings test, BothDialogsKeepTheirChoicesInTheSettingsFile, is the harder case. It calls setColumnWidth(0, 234) on a dialog that was never shown, then rejects it and expects the width to come back. If widths are set when the dialog shows, a width set before showing can be overwritten, and a programmatic resize does not stand for what a user does. The code suggests two fixes: keep calling setColumnWidth but after showing, or drag the header border. I drag the border with a helper that presses and moves on the section edge, because that is the path a user takes and the path the dialog has to save. Showing the dialog and waiting for exposure must come first, or there is no header geometry to drag on. The radio button and check boxes move to the member pointers, RBNewDatasetsOInly, CBCompleteData and CBImportUnits. The odd spelling of the first one is the member's real name and stays as it is.

The same approach applies to the meal plan list window's test. It gets the same border-drag helper, dragging columns 0 and 1 of VTMenus to 210 and 260 instead of calling header()->resizeSection. It also uses SENumPortions directly. That file needs the include for the click helpers. The TImportRecDlg half of the settings test still uses ControlNamed. I leave it alone because it uses no column geometry.

The tests should pin down that after showing, clicks on computed cells toggle and mark the intended recipe rows. They should also pin down that a width a user drags on column 0 survives closing and reopening through the settings file. The waits stay fatal asserts, so a headless environment that cannot expose windows reports that plainly.